A PDF written from a printout is created with whatever mode the umask gives, usually 0644. Any user on the machine can then read it, although it carries clients' account numbers. This happens with saving a printout to PDF, saving from the print preview, and printing to a file from the print dialog. Overwriting an existing file that others can read leaves it readable too. Every PDF the program produces should be readable and writable by its owner only (0600), whatever the umask and whatever mode an existing file had. Today's behaviour should still hold: a failed write leaves the old file in place, and errors are reported in plain words.

Today WritePrintoutPdf opens a QSaveFile on the path, points a QPdfWriter at it, draws the pages, and commits. QSaveFile gives the replacement file the umask's mode. If I fix the mode after the commit, the file still exists for a moment in a readable state, and the rename has already happened by then. A file that was 0644 before is also replaced by one that follows the umask, not the private mode I want. So the way the file is created is the real cause, not just a missing chmod.

The profile store already has ReplacePrivateFile, which CProfileStore::Replace uses. It resolves the target through ResolveSaveTarget, refuses another user's file or link, and swaps the file in atomically. I plan to reuse it rather than build a second way of writing files. To get bytes for it, I render the PDF into a QBuffer in memory, then call ReplacePrivateFile with makeFolders false, because a PDF should not create missing folders. A printout is small, so holding it in memory costs little. A side benefit: if painter.begin fails or a page cannot be started, nothing has touched the disk yet, so the cancelWriting calls are no longer needed and the old file stays as it was. One difference from the profile: a kUnsynced result counts as success. The file is in place, and it can be printed again at any time, so only kNotReplaced becomes a failure, with its reason passed through CannotWrite. The folder check stays in front.

The print preview also saves PDFs, and it needs the same private path. So I split the work into a general WritePrivatePdf, which takes a path, a title and a page-drawing callable (PdfPagesFunction), and keep WritePrintoutPdf as a thin wrapper that passes RenderPrintout and PrintoutTitle. The header comment should say that every PDF the program writes goes through WritePrivatePdf. The preview's save action probably still needs a look to make sure it calls it.

Printing to a file from the print dialog is different, because QPrinter writes the file itself and I can't give it bytes. Here the fix is to create the file 0600 before Qt writes anything. PreparePrivatePdfOutput resolves the target the same way, so the same refusals apply, including a dangling link. It then opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. The create mode only applies to a new file, so I also fchmod an existing one down to owner read and write before closing. Qt then truncates and rewrites a file that is already private, and its mode probably stays put. The print service still has to call this before printing when the printer's output is a file; that caller needs a look. To turn errno into words, I add cases such as ELOOP to DescribeFileError.

I need a few edge cases to hold: a path that is a folder, a loose existing file that must end up tightened, and a link, which should be followed or refused as ResolveSaveTarget decides. Names pass through QFile::encodeName so non-ASCII paths work.

For tests, I set the umask to 022 and write both a fresh PDF and one over an existing 0644 file. Both must end with mode exactly 0600 and be larger than 1000 bytes. Printing to a file through the preview dialog must give a 0600 file of real size. The preview's saved PDF should also be checked for 0600, not just for existence. The existing failure test, which checks that a kept file keeps its size, should keep passing.